Today a run can quietly damage the file system it works on. An extraction may name the index, one of its archives, a header file or a journal as its output, and the file gets written over. An add or replace can put a name beside an existing entry, or beside another name added in the same run, that differs only in letter case or in '!' against '/'. And an archive that already holds such a pair can be rebuilt through the unpack folder, where on a disk that ignores case the two entries become one file. Each of these should be refused with a clear warning, and the rest of the run should go on.

Right now `LoadTasks` sorts each task into the unmounted count, a warning, or a real task. The only disk-side check is that a task that takes a disk file must not point at a folder. An extraction whose `DiskFile` is the system's own `dorv.fat`, one of its archives or a journal goes straight through. In `FileIndexTask` and `FileExtraTask`, an add is refused only when the name is already `known`/`found`. That check is probably an exact match, so "A.txt" beside "a.txt", or "x!y" beside "x/y", gets through. `DecideRebuilds` only looks at `NeedsRebuild` and the lock reason, never at the names inside the archive.

For extraction I use the `guard_` (a `TSystemFiles`) that the mount code now fills, but only when the mode is not `kRead`. I check its `RoleOf(task.DiskFile)` for `actExtract` and turn a hit into a warning that names the role. The check goes after the unmounted branch, so tasks on an unmounted system are still only counted. It also goes before the folder check, so the more specific reason wins. `TSystemFiles` matches by file identity, which also covers another spelling of the path, another letter case or a link. A plain string compare of paths would not.

For adds I write one helper, `AddKeepsNamesApart(name, extra)`, and call it before `add_slot()` in both index branches and before `file(actAdd)` in both extra branches. The plain "known" message stays as it is and still comes first. The helper builds a `TFoldedNames` lazily: every index archive goes in at once, and each extra archive goes in only the first time it is asked about, tracked by `folded_extra_`. The index archives count as one namespace, slots `[0, Bigs.size())`. Each extra archive is its own namespace at slot `Bigs.size() + extra`, so a clash in an unrelated archive is never reported. I convert the task name with '!' to '/' before the lookup, because entries are stored with '/'. The warning gives the archive's `DisplayName` and the existing spelling. A second check covers names added in this same run: `added_folded_` maps the folded name to the first spelling, keyed with the extra index so namespaces stay apart. Adding the very same spelling twice is not a case clash here, so it is left to whatever already handles it.

In `DecideRebuilds`, an archive that would be rebuilt, is not locked and has a `LetterCasePairs` hit is refused. It gets a warning naming the first pair, its task list is cleared and `rebuild[i]` is set to false. A locked archive keeps its existing lock message, so it does not get two warnings for one skip. I do not try to unpack the pair under made-up names. Skipping the archive is the honest outcome, and it can still be worked on in place when it does not need a rebuild.

Other files change with this. Mounting fills `guard_` and refuses a second slot that is the same file as an earlier one. The script runner gets a matching destination check for "-cp". The header needs `folded_`, `folded_extra_`, `added_folded_` and `guard_`. I still need to make sure `folded_` is reset whenever `Bigs` or `ExtraBigs` are remounted. Otherwise the stale slots it holds would point at the wrong archives.

Tests should cover these cases. Extracting to the index path in another letter case gives the "that file is" warning and writes nothing. Adding "A.txt" when "a.txt" exists gives a warning that names the existing spelling and archive. Adding "x!y" when "x/y" exists gives the same kind of warning. Adding two case variants in one run keeps the first and warns on the second. A name clash in an extra archive does not block the same name in the index. An archive with a case pair that needs a rebuild has its tasks skipped, while a locked one keeps only its lock message.